The settings window no longer fits on a small screen. The right-hand column has grown too tall: it holds the simulation checkbox, the finishing group, the 16-bit depth checkbox, the progress review checkbox and the plotter group. The roughing group packs two fields on each line, which widens its column. Meanwhile the second column stays short and leaves empty space. The controls should be spread more evenly across the columns so the whole window fits a small display. Every field and checkbox must stay in place and keep working as it does now.

`TForm_ustaw::build` lays the window out in four columns: `left`, `second`, `third` and `right`. Today `left` ends with the passes group and a stretch. `second` ends with the cloud group and a stretch. `third` holds the roughing group, and its loop places fields with `i / 2 * 2` and `i % 2 * 3`, so two fields share each grid line. `right` stacks `CheckBoxSimAuto`, the finishing group, `CheckBoxDepth16`, `CheckBox5` and the plotter group. The window's height is set by its tallest column, and that is `right`. The two-per-line roughing grid probably widens `third` as well. Meanwhile `second` has spare room below its short groups.

My plan is to move controls instead of shrinking them. `CheckBoxDepth16` belongs with the depth settings, so it goes under the passes group in `left`, ahead of that column's stretch. The roughing group moves to the bottom of `second`. There it can drop the explicit row and column arguments and let `number_row` place one field per line, which keeps `second` narrow. The stretch in `second` moves below the roughing group, so the group sits under the cloud group and the stretch takes the slack. `third` keeps its stretch.

What must not change: the order in which `c_.rough` is filled stays the same, and edits and labels keep their object names, so `RoughFieldChange` and the caption lookup should still find them. One side effect is that `CheckBoxDepth16` is now created earlier in `build`. With Qt's default tab order it will therefore be reached sooner, which seems acceptable.

In the same pass, the finishing group's captions need object names such as `LabelFinishTool`. They also need entries in the caption table so they can be translated like the roughing labels. The roughing error path should pass `job_.texts` to `FieldPort`. A test should build the window and check three things: that `CheckBoxDepth16` and the roughing group sit in the expected columns, that each roughing field has its own line, and that every finishing label can be found by name and gets its caption.